The script tool only runs a script and prints one JSON object per line. There is no way to keep a script alongside the output it is supposed to produce and have the tool confirm that the two still agree. Today that comparison has to be done by hand or by an outside diffing step, and either approach is fragile. I want the tool to accept a script whose commands are followed by their expected output lines. It should print what actually happens, and exit non-zero with a readable list of differences when the output does not match, so that scripts can serve as regression tests.

Right now main sets the offscreen platform when none is chosen and builds the application. It then reads the script from argv[1], or from stdin when no argument is given, and hands it to a ScriptDriver whose output callback writes each line to stdout and flushes. Any extra arguments are ignored without comment. The file path gets an error message on failure, but a failure to open stdin just returns 2 and prints nothing.

I want a checking mode selected by a leading `--check FILE`. In that mode the expected output sits in the script itself, as lines beginning with "> " after each command. The work of running the commands, collecting the output and comparing it belongs in a separate check module whose entry point is checkScript. It takes the script text and a display name and returns a transcript, a report of differences and an ok flag. That keeps main thin, and it probably lets the tests call the same comparison without spawning a process. main prints the transcript to stdout and the report to stderr. When the check fails it adds a summary line saying "name: N difference(s)", using the file's name from QFileInfo, and returns 1. A success returns 0. I considered piping output through an external diff, but that loses the tie between each command and its expected lines, and it would not give a per-command report.

Argument handling tightens at the same time. In check mode exactly one file is required, and the mode reads only from a file, never from stdin. In plain mode at most one file is accepted. Anything else prints a two-line usage message and returns 2. Reading moves into a readAll helper that covers both the file case and the stdin case and reports "cannot read" for either one, so stdin failures are now diagnosed too. The stdout writer becomes printLine, which takes the destination stream, so stderr output gets the same UTF-8 conversion and flushing. The old QTextStream include drops out in favour of QFileInfo and cstring. Beyond this file, a check header has to exist, and check-mode output probably depends on timer ticks and number formatting being deterministic. The new script clock and jsonNumber look aimed at that, but the comparison details still need a look.

Tests should cover these points. A script whose expectations match exits 0 and prints the transcript. A mismatch exits 1, with the report on stderr and the summary count equal to the number of report entries. `--check` with no file, or with two files, exits 2 with the usage text. An unreadable file exits 2. Plain mode still behaves the same, both for stdin input and for a single file argument.